Formatting a date as "day month year" text is still slower than it should be in the hot path that builds a table of years. Every write into the local scratch buffer, and every digit written, goes through a bounds-checked access, even though the buffer is sized for the longest possible output. The output text has to stay exactly the same, including negative days and years and the full range of 64-bit values. Only the per-character overhead should go, because this function dominates the cost of rendering such tables.

Right now appendDayMonthYear writes into a std::array<char, 64>. It tracks a position n and routes every character through buffer.at(n++). The number lambda fills a second std::array of 20 digits backwards with digits.at(count++), then copies them out in reverse one at a time, again through at(). The month name is copied character by character the same way. So each character costs a range check that can never fail: the longest output is two minimal int64 values plus "september" and two spaces, 51 characters, and 64 holds that. The largest magnitude, 2^63, has 19 digits, so the 20-digit scratch is also enough.

I will switch to plain char arrays and pointers. The lambda writes digits from the end of its scratch array toward the front with *--first, so they already come out in order and one std::copy moves them. Spaces are stored through the end pointer, and the month goes in with a single std::copy, which needs <algorithm>. I'll add a comment saying the buffer's size is why no checks are needed. The month lookup moves to the top and keeps kMonths.at(), so an out-of-range month still throws before anything is written. Negative values still go through 0 - uint64 conversion, so INT64_MIN stays well defined. The final append takes buffer and end as a pointer range.

Tests should check that the output stays byte-for-byte identical. They should cover a small positive date, single-digit and zero values, negative years, both int64 extremes for day and year, and "september" as the longest month. They should also confirm that month values of 0 and 13 still throw.